Retrieving objects from the phone still treats "plain objects" and "vCards/vCalendars" as two kinds that a whole transfer must pick between up front. Because of that, `phonora get` has to split a mixed selection into two separate runs. The photos dialog states the kind once for the whole transfer, and the rows it plans do not record which category they belong to. The way an object travels should follow from its own category, so that one transfer can hold both kinds. The dialog's retrievals, hand-overs and previews should each know their object's category.

Today `TransferJob::ForRetrieve` takes a `RetrievalKind` and stores it on the job, so every item in a job shares it. In the dialog, `Kind()` derives that kind from `currentCategory_->isFormat`, and `OnRetrieve` and `FetchForHandOver` both pass it in. `PlanSelection`, however, builds each chosen entry with a category of 0, so the planned items carry nothing about where they came from. `PlanRetrievalTo` and `PreviewFetch` get no category either. On the command-line side, `Commands::Get` loops over both kinds, filters `plan` by `isFormat`, and keeps a parallel `sources` vector to map outcomes back to objects. It also stops early if the first job fails, so a failure among plain objects means the formats are never attempted.

The root issue is that the kind is a property of each object, not of the job. The fix is to drop the kind parameter from `ForRetrieve` and let each `RetrievalItem` carry its category. The kind then follows from that category through a small helper in the transfer code, which checks whether the category is known and is a format. I prefer this to keeping a job-level kind with a per-item override. An override would keep two sources of truth, and the mixed case in `get` would still need splitting.

In the dialog I need the numeric category of `currentCategory_`, but the dialog only holds a pointer. I'll scan from `kFirstCategory` to `kLastCategory` and return the number whose `GetObjectCategory` matches the pointer, or 0 if there is none. That number then goes into `PlanSelection`'s entries, the single-file `PlanRetrievalTo` path, and the `PreviewFetch` constructor. With no current category it yields 0. That probably resolves to no known category and so to plain objects, the same fallback `Kind()` gave. `OnRetrieve` already bails out when `currentCategory_` is null anyway. The scan runs once per selected row in `PlanSelection`. The range is small, so I won't bother hoisting it.

The retrieve operation itself has to stop reading `job.kind` and decide per item from `item.category`. That code still needs a careful look, as does anything else that sets or reads the job's kind field. `Commands::Get` collapses to one job over the whole plan. Because outcomes now line up index for index with `plan`, and `plan` with `objects`, `WrittenJson(objects[i], outcome)` replaces the `sources` indirection. I also need to check that `PlanRetrieval` keeps that order. The folder-mount code that builds its own `RetrievalItem` must fill in `entry.object.category` too, or its fetches would fall back to plain objects. The object browser tests that call `ForRetrieve` with an explicit kind need the argument removed.

One behavioural difference is worth stating. A `get` over a mixed selection now runs as one job, so an early failure no longer silently skips the whole second half. Whether later items continue after a failure depends on the job's own handling, which I should confirm. For previews, passing the category probably means a vCard or vCalendar preview now travels the format way instead of defaulting to plain objects.

Tests should pin several things down. A single retrieval job containing both a plain object and a format object should write both correctly. The items from `PlanSelection` should carry the browsed category, not 0. `get --json` should report the written files against the right objects in a mixed selection. A preview in a format category should load, and the existing browser retrieve-and-delete tests should still pass with the shorter `ForRetrieve` call.